Some servers ship maps whose header names the wrong record kind. Every engine reads them anyway, because the file size gives the true kind, but we refuse them as "no map file". Such maps should load, and the user should be told which record size was used. Files in the other "Map 2010 Ver 1.0" format should get their own clear refusal message instead of the generic one.

Right now OpenMapFile finds the file with FindMapFile and parses the header with ReadMapHeader. If the file is shorter than header->FileLength(), it returns NotAMap. A header naming 36-byte records over a file of 14-byte records is therefore refused. A file whose title is the Map 2010 one fails the same way and gets the same vague refusal. My fix is to let the file size correct the header. RecordSizeForFileSize keeps the header's size if it fits exactly. Otherwise it tries 12, 14 and 36 and takes the first one whose FileLength equals the file size. I overwrite header->RecordSize with the result and record both sizes in opened.KindBySize so the CLI can print a note. I don't relax the length check itself. A file with trailing bytes that fits no kind exactly should still be refused if it is shorter than its header's kind makes it.

When the header is missing or the length still doesn't fit, I check whether the start bytes begin with kMap2010Title and return Map2010 in that case. That also covers a file holding only the title. The lookup moves to FindFileInAnyCase, so the map-specific path helper and its include go away. FindMapRecords needs the same correction so that grid and walls loading agree with OpenMapFile. The tests should cover each pair of named and written kinds, the exact-kind case with no note, and trailing bytes with and without a fitting kind.